On PostgreSQL, the hold on a new employee's code lasts only as long as the connection. If the server restarts or the backend ends, the program still typing that employee loses the hold without noticing. Another program then sees the code as free, deletes the contract lines already stored under it as leftovers, and both can end up writing under the same code. A program that may still be alive should keep its rows. Other clerks should be offered the next code instead. A confirm whose code was taken in the meantime must write nothing and ask for another code. Leftovers of programs that really ended should still be cleaned up.

Today the hold on a new master code is an advisory lock on PostgreSQL and a lock file on SQLite. When the lock can be taken, anything under the code in the line tables is treated as an interrupted entry's leftovers and removed. On SQLite that is sound: the lock file goes stale only when its process is gone. On PostgreSQL the lock goes with the connection. A server restart or a single ended backend frees it while the program goes on. The next program then wipes a live entry's contract and may store its own employee under the same number.

The alta code now also writes a row in RESERCOD per held code, naming the run and a time stamp that a timer refreshes. A row refreshed within kVigenciaS seconds belongs to a live entry. An older one belongs to a program that ended. I prefer this over adding a server-side session check or trusting pg_stat_activity, because the point is to tell a lost connection from an ended program, and the backend view cannot do that. ReservarCodigoNuevo now warns "está en uso por otra alta en curso" and proposes the next free code. A held code is checked again before a confirm writes under it. My job here is the form's tests.

The existing test that SIGKILLs the child process waits until its backend is gone from pg_stat_activity and then expects the new entry to clear code 7's rests. With the new rule, the dead child's RESERCOD row is still recent, so the code would now be refused as in use. Waiting two minutes in a test is not acceptable. Instead I age the rows with an UPDATE that subtracts 1000 seconds from Instante, and I leave a comment saying that an ended connection alone no longer means an ended program.

The first new test, reservaPerdidaYTomada, pins down the confirm-time check on both engines. On PostgreSQL I end fGENEINIC's backend after the contract line is stored. Then another session takes code 4 through AltaAjena, retried with QTRY until it holds it. On SQLite I open a second connection named "OtroPrograma" and insert a PERSONAL row with code 4. That needs QSqlError to check the insert. I call removeDatabase only after the QSqlDatabase handle has left its scope, so Qt does not warn about a connection still in use.

The confirm must then:
- show exactly "¡ Otro usuario ha tomado entretanto el código 4 !. Indique otro código.",
- leave Table1 in dsInsert,
- store no Ana,
- leave restos(4) at "1 0 0 0 0", since the line under the code is no longer this entry's to delete.

Switching to code 5 and confirming must raise no message and store Ana as 5.

The second test, restosDeOtraAltaViva, is PostgreSQL only, since on SQLite the lock file alone decides at once. I seed a foreign HCONTRAT line and a fresh RESERCOD row for code 4 from "otro programa" and reopen the form. Agregar proposes 4, and CampoClaveExit must throw EAbort with the exact "Se propone el código 5." warning. It must set the edit to 5 and keep the foreign rows. After Ana is stored as 5, I age the row. Entering 4 for Luis must then clear the leftovers and post him. RESERCOD must end empty, which shows that posting releases the hold row.

The candidate-hiring path (Contratar) now also warns when the code is in use. It probably deserves its own test later.